In the Правка menu, "Копировать" and "Вставить" do nothing when chosen. Users need to copy the selected polygons and paste them back into the drawing, so that shapes can be duplicated without redrawing them by hand. Both menu items should work.

The menu table kMenuCommands pairs each command ID with a menu path and a handler pointer. ID_COPY and ID_PASTE currently carry nullptr, so the items show in the menu but choosing them calls nothing. The header comments now describe the handlers. OnCopy puts the selected polygons into the point clipboard, and with nothing selected it empties the clipboard. OnPaste appends the clipboard's polygons to the stream. From the menu it places them at the origin marker and leaves them selected. Under g_KeepSelection it pastes them in place and keeps the selection. Under g_MirrorPasteActive it reflects them about a face of the mirror box and leaves them unselected. Filling the two nullptr slots with &COrtavelDlg::OnCopy and &COrtavelDlg::OnPaste wires the items through the same dispatch the other Правка entries already use, rather than a separate handler path.

The header also moves UndoLastAction out of the "not built yet" group into the Undo section, where it takes back the last polygon or box of view by g_UndoKind. That needs a check alongside this work. Tests should pin down several cases. Copy with an empty selection clears the clipboard. A paste with an open polygon finishes that polygon first. A paste into a stream without room refuses and leaves the stream unchanged. A menu paste lands at the origin marker with the pasted polygons selected.